In kiosk mode, clicking the maker's logo, the home page line on the splash screen, or the mail and web lines in the About box still launches the desktop's browser or mail program, so a customer can leave the booth. Every link the program opens, including links in the banner page, should follow one rule that respects kiosk mode.

Right now the LogoClick filter on lblLogo calls QDesktopServices::openUrl directly. The labels in frmAbout and frmSplash set setOpenExternalLinks(true), so Qt opens the link on its own. The banner's BannerView also calls openUrl. Because the calls are spread out like this, there is no single place where kiosk mode can be checked. I'm sending all of them through openAddress from the platform openaddress header. That function will decide whether a link opens, probably by checking the kiosk setting.

I could just flip setOpenExternalLinks off in each screen, but then every screen would have to wire up linkActivated by hand. Instead I'm adding openLinksOnClick next to makeLogo. It sets the hand cursor, turns off Qt's own link handling and sends linkActivated to openAddress. The About box and the splash screen then call it. I'll also update the comments on makeLogo and the splash label to mention kiosk mode. Tests should check that in kiosk mode a click opens nothing, perhaps by watching QDesktopServices with a URL handler, and that outside kiosk mode the click still goes through.